When a player fetches an ended game's recording, the server sends it in one reply, base64-encoded. A long game makes that reply large, and the server's thread is held for a long time. Players should be able to fetch a recording in parts, each picking up after a given entry, so that no single reply grows with the length of the game.

Right now ServerConfig has maxRecordingReplyBytes, which defaults to kMaxRecordingReplyBytes. That limit sits just below the 64 MiB cutoff the game puts on a reply. fetchRecording ("i2") returns the whole recording as a .qzr in base64, up to that size. The work per fetch therefore grows with the length of the game. A two-hour four-player game already comes to megabytes, and the thread stays busy until the whole reply is built. I want fetching to read from the entry after a "seit" sequence. Each part is bounded by entry bytes and by a count of entries, so that it costs about as much as a "spiel" reply. Because the parts are a fixed size, a per-server reply ceiling no longer makes sense, and I drop the config field.

The client learns it has reached the end by comparing against the recording's last sequence. The reply has to carry that value. It must also return at least one entry even when a single entry is larger than the byte budget. An unknown id, or a game that is still running, still gets nothing. The declaration comment in this header needs updating. Wherever maxRecordingReplyBytes is still set, probably the command-line or config parsing, that code needs a look. A test should fetch part after part until the last sequence arrives and check that the entries put back together match the whole recording. It should also check that a "seit" value past the end returns no entries.